The ADP export builds its file name from the ServerID and ClientID settings as they are. A value holding "..", a path separator or a leading dot could send the file to another folder or make it hidden. Such settings should fail the export with a clear logged message and write no file.

Today adpFileName joins ServerID, "_", the file time, "_", ClientID and ".SAP" with no check, so a slash, "../" or a leading dot in either setting becomes part of the path. Quietly replacing bad characters would change the name the receiving side expects. I would rather reject the value and say why. I add a check that runs over both parts and uses the existing platform::isSafeNamePart, so it follows the same rule as other file names: letters, digits, "_" and "-". It lets an empty value through, since that adds nothing to the path. On a bad value it fills the RuntimeFailure with ErrorNumber::PathFileAccess and a message that names the key and its value.

The export path still needs to call this check before anything is opened. I need to look at where to put that call so no partial file is left behind. The check is declared in the header next to adpFileName. A test should cover a parent-folder value, a separator in ClientID and a hidden-file ServerID. For each case it should pin down that the export fails, that no data or .SAP files exist, and that "cannot be part of a file name" is logged.